In the typing test, an input method such as fcitx5 with six-digit codes garbles input when codes are typed back to back. The seventh digit commits the first candidate and starts the next code. The box is then emptied for the next character, which resets the input method, and that reset commits the next code's first digits as text. Words should arrive intact and be compared one character at a time. The box should also be wide enough to show a whole code with the caret.

Right now TypingBox::inputMethodEvent passes a commit of one character or less straight to QLineEdit. A longer commit is split into pieces, and each piece goes through QLineEdit::inputMethodEvent as its own commit, with the preedit attached only to the last piece. Either way the committed characters become the box's text. The comparison then clears the box, and clearing a QLineEdit resets its input method. When the input method commits a candidate and starts a new composition in the same step, or right after it, that reset lands mid-composition and commits the new code's leading digits.

My fix keeps committed text out of the box entirely. The line edit gets only a preedit-only copy of the event. Each committed character, with a surrogate pair kept together, goes out through a committed signal. I guard that loop with a QPointer, because a slot could destroy the box. A new empty() skips clearing while composing or when the text is already empty. The window's handler compares each character while the test runs and otherwise puts it in the box. That handler is probably also what lets a commit made during a pause wait in the box, which still needs checking.

I also size the box from the font with room for seven digits. Tests should cover two cases. In one, the commit and the new preedit arrive as separate events. In the other, they arrive in one event. In both, textChanged must never fire, the position and right-character count must end at 3, and the keystroke count must come out right.